Both design programs' main windows carry their own copy of the same scene-view code. That covers building the brightness and reflection controls, wiring the eight resize handles and their cursors, and clearing and showing the outline and quad overlays. It also covers tracking the region list's current entry and picking the region under a click on the picture. The copies have drifted and every fix has to be made twice. This window should get that behaviour from one shared place, so that both programs select, highlight and clear regions the same way.

Today this form builds the brightness slider itself (range -100 to 400, tick every 20) with an "0" edit beside it, and the reflection slider (0 to 100) with its label "反射" and edit. It sets the region list to extended selection. It installs itself as event filter on node1 to node8 and nodebutton, and gives corners, edges and the move handle their resize cursors. In OutlineEvent it routes presses, moves and releases on the first eight handles to node1MouseDown/Move/Up. It also defines PrepareOverlay, ShowOverlay, Renderer, ShowScenePicture, ItemIndex and SetItemIndex. The desk form has near-identical copies of most of these, plus its own FindRegionAt, SelectedEntries and handle-bounds checks.

The desk form is being moved onto a shared SceneViewForm base that owns a view_ object configured by DeskViewSettings. This form should sit on the same base and call into view_ instead of keeping its own copies. Where this form still touches EditLighten, EditReflect, TrackBarReflect and LabelReflect after construction, for example to set a fixed width or lay them out, those members probably now live in the base. view_.MakeBrightness and view_.MakeReflection have to fill them in with the same ranges the old code used. The base probably also mirrors the scene's list into ListBoxPoly and sets its selection mode, so the setSelectionMode call here goes away.

Overlay clearing becomes one call per overlay, view_.ClearOverlay, in ResetEditState and ReleaseBand. That replaces the prepare, clear and show triple. ReleaseBand only ever cleared the outline overlay, and that stays so. The handle wiring moves out too. Only nodebutton keeps this form as its event filter, because its vertex-dragging logic is specific to this window. The eight handles' cursors and mouse routing are probably done by the shared view now, so I remove the handle loop from OutlineEvent rather than have two filters react to the same press. I still need to check that the shared routing reaches this form's node1MouseDown/Move/Up equivalents or their replacement.

The picking in Image1MouseDown is the main behavioural piece. It finds the region and contour at the picture point and prefers the child part when the region has children. Unless a modifier is held, it clears the list selection, sets the current item, selects the entry and sets CurrentRegion, or resets CurrentRegion on a miss. I hand all of that to view_.ChooseRegionAt and keep only the cursor change when it returns an index of 0 or more. ListBoxPolyClick still runs afterwards. One thing to check carefully: the old code extended the selection when control was held, while the call I am writing passes shift. I have to confirm which modifier the shared helper expects before this lands, so that extending a selection does not quietly change.

I considered keeping thin forwarding wrappers such as PrepareOverlay here that delegate to view_. But the desk form's DrawModelOverlay still calls PrepareOverlay and ShowOverlay unqualified, so those names probably come from the base. A local copy would only shadow them and let the drift come back.

Tests should pin down a few things. Clicking a region selects its list entry and makes it current. Clicking a child contour selects the child part. Clicking empty picture clears the current region. Clicking with the extending modifier adds to the selection instead of replacing it. Clear empties both overlays and hides the handles. The brightness and reflection sliders keep their ranges. The handles still show their diagonal, vertical and horizontal resize cursors, and dragging them still resizes.